When a save fails, the error says only that a file could not be opened. It does not say why, so a full disk looks the same as any other failure. Saves that were killed partway can also leave "name.~N" temporary files in the save folder, and later saves never clean them up. Save-failure messages should name the system reason, and a successful save should remove the temporaries that earlier interrupted writes of that same file left behind.

The file-operation fault hook can make the nth counted operation fail, but it does not set errno. A test therefore cannot show that a failure message carries the system's reason. I'm adding a system-error argument to ArmFileFault, defaulting to EIO so existing callers keep working. FileOpFails sets errno to that value when the fault fires, the way a real failing call would. Callers that log failures can then append the system error text. SaveGameState probably needs to use SystemErrorText from last_error.h for this. Other writers such as the save.dat path need checking too. The test arms ENOSPC at each point in turn and expects every "Could not open file" line to contain "(No space left on device)".

For cleanup I'm adding a best-effort, uncounted routine. It splits the path on the last backslash, lists that directory's files, and removes the entries named exactly the file's name plus ".~" followed by one or more digits. A bare prefix, or a suffix with any non-digit like "~x", is left alone, and so are temporaries of other files. Errors are swallowed through error_code so cleanup never changes a save's result. I'm not routing it through FileOpFails, because counting it would shift the fault-injection points. I call it only after a commit or combine succeeds. The test seeds "keep.cf.~7", "~12", "~x" and "other.cf.~3" and checks that only the first two go.